When a controller asks to take control, its request GUID and display name are written into the decision log line exactly as received. A name or GUID with a line break can forge a fake log line. Control characters from peers should be made visible within the one line, while normal text, including Chinese names, stays readable.

Today logDecision streams the GUID taken from request.requestJson, and request.displayName, straight into LOG(INFO). Both come from the controller. An embedded "\n" or "\r\n" therefore starts a new line that can look like "] INFO ...". ESC sequences and NUL also pass through untouched. I don't want to drop these bytes, because then the log would no longer show what the peer actually sent. I also don't want to trim to ASCII, because non-ASCII names such as 中文名字 must stay readable. So I'll add a general helper next to the other string utilities. It escapes every byte below 0x20 and 0x7F as \xNN in uppercase hex and copies every other byte, UTF-8 included, unchanged. I'll apply it to both values in logDecision.

Unit tests should cover a plain name, a UTF-8 name, LF, CRLF, an embedded NUL built with an explicit length, an escape sequence, DEL, and an empty string. A frame test should then send a GUID and a name that both contain newlines. It should confirm the escaped line appears exactly once and that no log line begins with the injected text.